Several test helper and test sources have lines that run past the project's column limit. The worst are long signatures, constructor initialiser lists, ternaries and single-statement loops. In this file that means the WriteFlatPicture and WritePagedTiff helpers. These lines are hard to read in side-by-side review and fail a formatter check. The wanted outcome is that the sources fit the limit with no change in behaviour.

The helpers here build a flat-colour RGB picture and a multi-page grey TIFF. Their signatures and a few statements go past the column limit used elsewhere, which looks like about 100 characters. In WritePagedTiff, the Image::Create call and the ternary that picks SaveImageAs for the first page and AppendTiffPage for the rest are the long lines. The fix is pure re-wrapping, in the style the formatter would produce. Parameters break after the last one that fits and align under the opening parenthesis. The ternary splits before the colon, so the two branches line up. I am not restructuring anything, for example by pulling the page-saving choice into a local or an if/else. That would be a behaviour-neutral but real code change, and it would be noise in a formatting pass.

The declarations in the shared test header must be wrapped the same way so they stay identical to the definitions. The other test sources, such as the preview tests and the screenshot driver, get the same treatment. Trailing comment alignment in the case tables also moves. No logic, argument value or ordering changes. The last-page flag is still i + 1 == sizes.size(), and format 3 is still passed for the first page. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should come back clean.